The player has no keyboard seeking. Left and Right should step 5 seconds back and forward, Up and Down 60 seconds, and Home should jump to the start. The on-screen line should say where the seek lands, so the user sees the destination before the picture catches up.

Today PositionText takes only the movie. It picks decoded_frame when that lies within 1..frame_count, otherwise current_frame, and falls back to frame 1. That works for the pause and volume messages. After a seek, though, the frame the user asked for is not yet decoded, so the line would give the old position. I give PositionText an optional target frame that defaults to 0 in the header. An out-of-range value, 0 included, falls back to the frame on screen through FrameOnScreen from core/seek.h. Existing callers keep working, and the seek path can pass where it is going. The decoded/current choice likely moves into that shared helper, so the seek code and this text agree on what "on screen" means. I still need to check that FrameOnScreen keeps the same fallback to frame 1.

Elsewhere, UI messages need a kKeyDown kind and a UiKey enum. The play loop handles the keys, except under /U2. Tests should pin the landing frames and the exact line texts, such as "0:05 / 1:40" after a Right step of 150 frames from frame 10. They should cover a seek while paused and a Left seek from the last frame. They should also cover the no-key-frames warning appended to the line.